The availability page can only summarise each interval as a mean, with min and max on the graph, and it can only plot those summaries. Users want other statistics per interval, such as count, coverage, median, percentiles, sum and standard deviation. They also want options for those statistics, a plot of every stored point at its own time, and a heat map of availability across items.

Today AnalysisSettings carries the main list kind, the data type, the span, the interval unit and step, gap filling and the threshold. PlotStyle knows only kPlotMaxMeanMin and kPlotMean. Nothing in the settings says which statistic to compute, so the report builder and graph code probably always do the running-sum mean pass. The cleanest fix is to carry the choice inside the settings that every computation already reads, rather than threading a separate argument through the page, report and plot paths. I'll embed a StatisticsOptions from analysis/Statistic.h and make its defaults reproduce today's report. The page fills it from its own dialog state and forces kMinMaxMean unless the data type is values. I'll also extend PlotStyle with kPlotPoints and kPlotHeatMap, appended after the existing values so stored or scripted ints for the first two keep their meaning. The new styles come from the graph buttons or the command line, not from the page's style choice.

Tests should pin down a few things. The raw-points graph should leave out masked points and points outside the span, and it should interleave the members of an aggregate in time order. Every graph should carry the times and edges of its intervals. The heat map should have one row per item and one cell per interval, for both availability and values.